At the very first start, no printer is picked in the main window's printer list, because no printer has been saved yet. The user must choose one by hand before printing. On a fresh install the list should start on the system's default printer.

Today the Desktop interface's only printer call is printerNames(), which returns the installed printers in the order the system gives them. The main form selects a printer by the name saved in settings, and on a first start that name is empty, so nothing useful gets picked. Qt already knows the default printer through QPrinterInfo::defaultPrinterName(). But the form talks to the system only through Desktop, so tests can swap in a fake. I'll add a defaultPrinterName() to the interface rather than call QPrinterInfo from the form. Its result is empty when the system has no default printer.

QtDesktop forwards to QPrinterInfo. The test double AnsweringDesktop needs its own defaultPrinter field. FormActivate then picks the default printer only when settings did not exist before, and the saved name otherwise. This way a user's later choice is never overridden. A test should cover a first start with a default set, a first start with none, and a later start where the saved printer wins.